Each idle service wakes every few milliseconds (default 20) to poll for work, even when a file watcher already reports every change to what it reads. On a machine running several services, this idle polling costs about a tenth of a processor per service, taken from programs that have real work. Idle services should poll far less often whenever the watcher can be trusted to wake them, and keep polling quickly when it cannot.

Right now RunPolling runs step after step. After an idle poll it returns options.pollMs, and a change the ChangeWatcher sees cuts that pause short. With a watcher that misses nothing, the short pause only guards against the unforeseen, so it is wasted work. A longer pause is only safe while the watcher truly sees everything. That means every watch was set, none has been lost through a move or delete of its folder, and none sits on a network or FUSE file system where another machine's writes go unreported. So the watcher needs a SeesEveryChange() query, and I rely on it here instead of assuming that any watcher is enough. Some programs also hold work that no file change will announce, such as a retry pending in memory. For that I take an optional lookAgain callback. When it returns true, the short pause stays.

For an idle step, the pause is max(options.pollMs, kWatchedIdleMs) when the watcher is present, sees every change, and lookAgain is absent or false. Otherwise it stays options.pollMs. Taking the max means a user who asks for a longer --poll-ms still gets it. The once mode is left untouched, and the usage text should mention the 250 ms floor. The console entry point passes its MustLookAgain. A test should pin down that SeesEveryChange is false with nothing watched, after a failed watch, and after a watched folder is renamed away.